The sources are not formatted consistently. Some long lines run past the column limit. Short functions and namespace openings are laid out differently from file to file, and test tables are packed unevenly. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In this file, the default branch of Value builds two long doubles, a and b, and returns their sum. The definitions of a and b are each a single long line: one divides a taken int64_t by a power of ten, the other applies ldexp to a taken int64_t. Both lines run past the width the rest of the project seems to use. The other files have the same kinds of drift: one-line bodies written out in full, `namespace` followed by a brace on its own line, and hand-aligned initializer tables. That points to one formatter pass over the whole tree, not hand edits.

Here I only break each declaration after the equals sign and indent the initializer by one level. The order of the Take calls stays the same, and so do the `% 24` and `% 80 - 100` arithmetic and the sum. This matters because the reads from `in` must happen in the same sequence. No behaviour changes, so no new test is needed. The existing suites should pass unchanged.